When the device refuses a settings write, a partition lock or unlock, a reset or a deletion, the app shows at best a generic warning. It does not say which object was affected. The object and its page also keep showing values the device never accepted. Each refusal should reach the object that sent the write. That object should show what the device actually holds, and the user should be told which record the refusal was about.

Right now the header only forward-declares Protocol. Storable::store() calls writeToDevice() and returns true, and nothing connects a later error answer back to the object that caused it. In the protocol's error handling, partition errors become a message box, while user writes and take-on errors become errorOccurred. A take-off error with another code is dropped without a word. Meanwhile the page keeps showing the local values.

I want writes to carry their sender. A scoped guard set around each write, nestable and restoring the previous sender, lets the pending-write registry attribute a refusal without changing every Protocol write method's signature. That guard is why the header now needs the full Protocol include. The sender holds a QObject guard, so a refusal that arrives after the object has died is not delivered to it.

By default, onWriteRefused asks the device again for the block. Subclasses can override it: Partition re-emits statusUpdated and re-reads the status after a refused take-on or take-off. After a refused reset it re-reads its data instead. refusalName lets an object name the record the refusal concerns. Every write path needs the scope, including setLocked and resetSettings, and resets should go through resetOnDevice. Tests should check that a refusal nobody waits for still emits writeRefused exactly once, with the operation, the code and the id.